The run's CPU and wall-clock limits start counting as soon as the main process (bwrap) is started. The time spent building the sandbox is therefore charged to the submitted program. On a slow or busy machine, a program can hit TIME_LIMIT or WALL_LIMIT before it has run at all, and the reported CPU time includes the sandbox's own work. Limits and reported times should cover only the program, starting from the moment it is released to run. There are two smaller needs as well: a run whose processes cannot all be ended should be reported as a sandbox problem, and orphaned processes of the run should not be left as zombies.

Today `watch` takes `start` right away and compares `meter.cpu_ns()` against `limits.cpu_ms` with no offset. Because the meter is the run's cgroup, it also counts bwrap and the starter while they set up mounts and namespaces. The caller then stores `group.cpu_ns()` straight into the evidence. The report pipe carries one `starter::Report`. Reading stops once the buffer holds that much, and a report counts only if exactly `sizeof(starter::Report)` bytes arrived.

The cause is that the program begins with no signal to the runner. Subtracting a guessed setup cost would be wrong, so I want a handshake. Before forking the program, the starter sends a READY report on the existing report pipe and then blocks reading a new go pipe. When `watch` sees the first full report, it records `result.cpu_baseline_ns = meter.cpu_ns()`, resets `start`, and writes one byte to `w.go`. After that the CPU check compares the meter minus the baseline, and the caller subtracts the same baseline from `group.cpu_ns()`. Putting READY on the report pipe, rather than opening a third channel back, keeps the fd layout small. The child places the report and go pipes at 3 and 4, and a static_assert ties that to `REPORT_FD` and `GO_FD`. The starter's argument list grows by one, so `argc` becomes 10 and every later index moves by one. The probe mode has to do the same ready-and-wait, or the runner would stall waiting on it.

The report buffer now holds up to `2 * sizeof(starter::Report)`. The report of the program's end is the second record, so it is copied from offset `sizeof r`. If the starter dies after READY, no end report is taken. Without a starter (`w.report < 0`), `let_go` is true from the beginning, the baseline stays 0, and the clocks behave as before. If the starter never reaches READY, the baseline stays 0 and `start` keeps its first value. Setup then still counts, which I think is right, since a hung setup must still reach WALL_LIMIT. The write to `w.go` ignores its result. If the starter has already gone away, that write might raise SIGPIPE, so I still need to check how the runner handles that signal.

Ending the run needs more care. `Meter::kill_all` now returns false when it gives up waiting. `watch` records that as `e.sandbox_problem` instead of treating the run as cleanly ended, and the cgroup meter just passes on the group's result. When bwrap is killed, the starter and others are reparented to the runner, which the new comment describes as a child subreaper. So after `kill_all` I wait on any child with WNOHANG. The sweep stops once `waitpid` reports no children. A zero result (children present but none exited) sleeps 1 ms, for at most 1000 rounds. That can add roughly a second in the worst case, so `e.wall_ns` is taken before the reaping. A related detail: if an orphan sweep or anything else has already collected `w.main`, `wait4` returns ECHILD. I end the loop on that so it doesn't spin until a limit fires.

The starter also sets close-on-exec on the go fd, so the program does not inherit it. The header comments on `Watched`, `Watch`, and `watch` need updating to say the clocks start at READY.

Tests should check several things. CPU and wall time spent before READY is excluded from both the limits and `e.cpu_ns`. With two reports, `result.report` holds the second. With only READY, `result.report` stays empty. The no-starter path keeps its old timing. A false return from `kill_all` sets the sandbox problem text. After a run where bwrap is killed, the runner has no zombie children left.